The game's command line has no way to capture a level's player input into a file or to feed such a file back in. I want to record a session's input to disk and replay it later, so that runs (headless ones especially) can be reproduced and checked against their digest or screenshot.

Today GameCommandLine holds the level choice, tick count, dt, screenshot path, digest, headless and size settings, and the skip flags, and nothing about input files. I am adding two paths: one to replay a recording of input (UI_REGISTER) into the level, and one to record the level's input to a file. An empty string means "none", which avoids a separate bool per option, as sizeGiven has. The header comment and the usage line both list the new options, written as --replay FILE and --record FILE.

The parser takes each as an option with a value, the same way it handles --screenshot. I expect a missing value, a following option where the value should be, and a repeated option to be refused like the other bad arguments. The tests should check that both values are stored, that a path containing a space survives, and that the usage text names both options. Wiring the recording and replay into the game loop still needs a look.